When the table window is zoomed, the properties window only scales up in place. On a zoomed table it can end up covering the cells or the quick-info line the user is reading. It should pick a place and zoom that keeps the table readable. It should still respect a place the user has chosen, and Ctrl+0 should put both windows back where they belong. The choice of place must stay cheap, even in the worst case.

Today FrmDescription copies the table's zoom through setZoom and resizes in place from its own top-left corner, so zooming the table never considers what the enlarged window covers. I'm moving that decision into a pure function, placeProperties. It takes a PropertiesSurroundings gathered by FrmTable::describeSurroundings: the screen, the table rectangles, the visible cells, the quick-info line and the current cell. It also gets a size callback per zoom, so it can try smaller zooms. A pure function can be tested and timed without windows, which beats spreading the logic through the window signals. The windows still need new signals so the properties window can follow them: placesRestored for Ctrl+0 and cellReachedByKey for moving off a newly current cell.

Since the function is called on every zoom step and on key navigation, its cost matters. This benchmark builds the worst case by hand: zoom 300 on a 1920×1080 area, all kCellCount cells present, and the current cell set to the first one. In that setup, as the benchmark's own comment says, no step but actual size is tried in vain and every place over the table window is counted. It needs the new properties_place.h header. It reuses cellRect, cellPitch and scaledSize/scaledRect, so its rectangles match what describeSurroundings would report. The frame margins are guessed as {1, 20, 1, 1}, and the table's frame is approximated as the client adjusted by (-1, -40, 1, 1). I report it in microseconds.